Before the main window is first shown, its Bounds report the content area with no title bar or borders. Assigning Bounds then places the window off by the frame's size. Restoring saved bounds at startup misplaces the window, so Bounds should include the window manager's frame even before showing.

Today Window::Bounds reads the widget's frameGeometry. Window::Bounds(value) derives the margins from frameGeometry against geometry, with menuBarHeight added to the top. Until the window manager has framed the window, Qt reports no frame, so frameGeometry equals geometry and the margins come out zero apart from the menu bar. Restored preferences therefore land shifted by the title bar and borders.

I want one source of margins on the main widget, frameMargins(). It gives what Qt reports once the window is framed. Before that, it gives what the window manager says it will draw, probably obtained by asking it ahead of mapping, and it gives none when there is no window manager. The announced value is kept in announcedFrame_ so it is fetched only once, which is why the method is not const. Both Bounds overloads then use geometry plus these margins, with menuBarHeight added to the top when assigning, instead of diffing two rectangles. A test should check that bounds set before showing round-trip and that the content ends up below the frame and menu bar.